Several test files chain separate statements with the comma operator on one line. Examples are assignments to the fake file system's fields, paired `files.Put` calls, and setup or cleanup calls such as creating links or closing handles. This hides steps and makes the tests harder to read and review. Each action should be its own statement, and the tests should behave exactly as they do now.

In the run test, the setup of the in-memory file system writes `failing` and `occurrence` on one comma-joined line. It then sets `held`, `stuck` and `elevated` the same way, with a trailing comma that runs into the `otherWriter` assignment. The undo test puts `a.config` and the kept file in one expression twice. The comma operator evaluates left to right, so splitting each expression into separate statements in the same order keeps the behaviour. Nothing here depends on the value of a comma expression, so no semantics are lost. The odd trailing comma after `elevated` is the easiest to misread, and it is a good reason to change these rather than leave them alone.

The same pattern shows up in the Windows and POSIX tool tests: `ran = true, scanner.join(), CloseHandle(holder)`, a lambda doing `Sleep` then `CloseHandle`, paired `DeleteFileA` calls, and a loop body joining `create_directory` and `WriteFile`. That loop body needs braces once it becomes two statements, or the write would fall out of the loop. An end-of-line comment on one of the pairs becomes its own comment line above the calls. No test expectations change. The check is that the suites still pass unchanged, with particular care on the loop that now has braces.